A damaged archive whose header declares a tiny but non-zero entry size, such as 1, still passes the index check. The reader then allocates an in-memory index far larger than the file itself. Such archives should be refused as damaged before any index memory is allocated.

In readEntries, the record stride comes from the extended header's entrySize for current-version archives, and from kLegacyEntrySize (296 bytes) for older ones. Before resizing index.entries, the code rejects a stride of zero and any count that exceeds available / stride. A stride of 1 slips through, though. The count can then be as large as the number of bytes left in the file, and every value-initialised entry in memory is much bigger than one byte. The fit-in-file check only bounds the bytes on disk, not the memory they expand into.

I'll raise the floor from zero to kLegacyEntrySize. A record shorter than the oldest format cannot hold an entry's fields, and this floor caps memory at a fixed multiple of the file size. I'm not demanding an exact match with kEntrySize, because the branches that follow probably handle other strides. A stride of exactly kLegacyEntrySize must still load. Tests should refuse entry sizes 0, 1 and 295 with ArchiveIndexReadError.